The memory-per-entry benchmark only builds where glibc's malloc.h with malloc_trim and mallinfo2 exists. It also measures whatever else the allocator happens to be holding. The figure should count just the bytes the entry tree itself holds, and the benchmark should build on any platform.

Right now BM_MemoryPerEntry calls malloc_trim(0) and snapshots mallinfo2() before reading the inner list. It snapshots again after and divides the difference in uordblks plus hblkhd by tree->entryCount(). That ties the benchmark to glibc through the malloc.h include, so it won't compile on macOS or Windows. It also picks up any unrelated allocation made during readInnerList: scratch buffers not yet freed, source-side state, allocator bookkeeping. Swapping in a different allocator hook would still only be portable per platform and would still be noisy. So instead I'll ask the tree itself, through a heldBytes() accessor that sums the Entries, names, children lists and packed records.

That accessor probably doesn't exist yet, so the tree type needs it. It should count capacity rather than size where containers over-allocate, so the number stays honest. The malloc.h include goes away. A test should pin down that heldBytes() grows with the entry count and is at least entryCount() times the size of an Entry.